A backup scan relists every folder it walks, even when a listing of that folder was made earlier in the same run. The walk should reuse that listing when the folder is still the same object with an unchanged modification time, and so avoid listing it again.

The base Walk interface is gaining an optional earlier listing on ReadDir. Every implementation has to accept it, including this fault-injecting wrapper. FaultWalk checks the owner's injected error for the directory name, then forwards to the inner walk and records what it got back for Listed. The only thing it needs to do is take the extra parameter and move it through to inner_->ReadDir. The decision about whether the earlier entries still hold belongs to the inner walk: PosixWalk compares the status of the opened handle, PathWalk compares the status read by path, and both use the shared check. The wrapper should not make that call itself.

The fault check still runs first. That way an injected failure hits the call whether or not the earlier listing is taken, and the listings the wrapper keeps still mirror what the inner walk answered, even when that answer is the reused entries. The override has to match the new signature exactly, or the class will not compile. A test should run the walks with an earlier listing and confirm it is used only when the folder is unchanged.